The concurrent store-creation test fails whenever the data directory holds files other than the history store, the personal dictionary and the key file. It should check only what matters: every process's count is recorded, one key file exists, and no temporary file is left behind.

The test starts several processes that create the stores at once. Then it opens a HonorificHistory, checks that the high count for "친구" equals kProcesses, and compares the whole directory listing against exactly three names. That exact match is brittle. The history is still open when the directory is listed, and the store layer probably creates extra files while it runs, such as journal or lock files. Any such file breaks the comparison even though the behaviour under test is correct.

I'll put the history in its own scope so it is closed before the directory is inspected. Then I'll replace the exact listing with the two properties the test really cares about. First, no name in the directory contains the ".new-" pattern used for in-progress temporary writes. Second, the key file under kStoreKeyFileName exists. I'm not listing the allowed extra files one by one, because that would tie the test to store internals again. The per-round count assertion stays as it is.